Drawing the cursor currently blends the cursor cell straight into the composed frame surface (slot 0) and then copies that area to the back buffer. Afterward slot 0 holds cursor pixels, so a still frame has to be composed again every time the pointer moves. The cursor should appear only on the back buffer, and slot 0 should keep exactly what the frame update put there.

Right now DrawCursorCell clips the 32 x 32 cell to the display and calls BlendSurfaces with slot 0 as both the destination and the first source. That writes the cursor into the frame surface. It then does a PlatformBltFast of the same rectangle from slot 0 onto the back buffer and returns 1 without checking whether the blit succeeded. Because slot 0 is left dirty, the next cursor position would find the old cursor baked into it, so the frame has to be rebuilt. I want to swap the order. First, copy the clipped rectangle from slot 0 onto the back buffer. Then blend the sheet cell over that rectangle with kSlotBackBuffer as both destination and base. The back buffer ends up the same as before, and slot 0 is never written.

Two edge cases need care. If SlotSurface(0) is missing or the blit fails, I return 0 instead of blending over stale back-buffer pixels. The function's result now comes from BlendSurfaces, so a failed blend also reports that nothing was drawn. The header comment has to say that slot 0 stays untouched. The frame-copy bookkeeping probably also needs to treat a cursor drawn on the back buffer as an overlay, so that a skipped full-frame copy stays valid. Tests should check three things: slot 0's pixels and generation do not change after a draw, the back-buffer rectangle shows the blended cell, and the function returns 0 when it is given no frame surface.